The /metrics endpoint can be held up by slow or idle clients. It serves with two workers and one listener. Its 5-second timeout applies to each wait for bytes, not to the whole request, and it has no limit on how many connections it holds. So a client that sends its request slowly can tie up a worker for a long time, and two such clients can block scraping entirely.

What is wanted:
- a fixed number of connections
- one deadline per request, with a 408 answer when it passes
- a single cap on the combined size of the request line and headers, with a 431 answer
- a 405 answer for methods other than GET and HEAD
- no package dependency on cpp-httplib

Today `MetricsEndpoint` builds an `httplib::Server`. It gives it a two-thread pool, a 1 KiB payload cap, 5 s read and write timeouts, and one request per keep-alive connection. It binds the server itself, then runs `listen_after_bind` on its own `thread_`, with a promise in `finished_` for shutdown. Two library problems are patched around by hand. `BlockSigpipe` is needed because the library writes without MSG_NOSIGNAL. `ListenSocketOptions` is needed because its default adds SO_REUSEPORT. The real gap is in the limits themselves. A 5 s read timeout restarts with every byte, so a client that drips its request holds a worker. Header lines are limited one at a time rather than in total. Nothing limits how many connections are accepted. Tuning httplib cannot fix these, because its model ties a connection to a worker for as long as reads continue.

So I am moving the endpoint onto our own server in `http/server.h`. It has an event thread and two workers. It admits at most 32 connections accepted or being read, and closes the one idle longest to make room. It caps the request line and headers at 8 KiB together, sets one 5 s deadline from accept, and applies a 5 s write bound. The endpoint then only registers a GET route on a `Router` and maps `http::ServerError` to `MetricsEndpointError`. `thread_`, `finished_`, and the `<thread>` and `<future>` includes go away, and the forward declaration becomes `tallyvox::http::Server`. A few things still need checking. The server must not take SIGPIPE on a hung-up scraper. It should bind with SO_REUSEADDR only. The real port must be reported when the caller asks for port 0. The 503 for a store that is going away must keep working through shutdown.

More held connections mean more descriptors. `main` should raise the soft open-file limit to the hard one, and the window program needs the same, checked through /proc limits under `prlimit`. The packaging test should require that Depends no longer names httplib. Endpoint tests should cover:
- a slow request getting 408 at about 5 s in total
- oversized headers getting 431
- an unknown method getting 405
- the idle connection being evicted once 32 are open